Leaving a meeting does not reliably tell the service that the user has left. The leave request goes out only later, from a queued step, after the app may already have dropped the room or started closing the window. The service can then keep showing the user in the room. Calling leave twice in quick succession should also not send two requests. Separately, ending a meeting now announces the end from the agent once the close reply arrives. That announcement should move to the home page, which will make it when it returns to its list.

Today `leaveMeeting` and `leaveMeetingWithOutRequestMethod` both queue `leaveRoomLocally` on the main queue, with a flag saying whether to send the leave. The decision to post `/qf/meeting/room/leave` is made inside that queued call, after `joinedRoom()` is read again. If something clears the joined room first, or the process is on its way out before the queue runs, the early return on an empty `roomId` skips the request entirely. That is why the service is not told.

My fix is to send the leave request synchronously inside `leaveMeeting`, using the room as it stands when the user asks. Only the local teardown stays queued. The flag parameter is then pointless: `leaveRoomLocally` takes no argument and only does the local work, and `leaveMeetingWithOutRequestMethod` just queues it. I considered keeping everything async and caching the room id in the lambda. That would still leave the network call waiting on the queue, which is the part that must not be lost. So the request goes out immediately.

Sending immediately means two quick calls to `leaveMeeting` could each post before the first local leave runs. I record the room id in `m_leaveSentFor` and skip posting when it already matches. `leaveRoomLocally` clears it on entry, even when the room turns out to be empty, so a later meeting can leave normally. The sharing check placed before the post stays as it is. `m_leaveSentFor` needs declaring in the header.

For `endMeeting`, the reply handler currently posts `KVMeetingDidUpdatedNotification` of type `Ended` to make lists refresh. The plan is for the home page to announce the end when it goes back to its list. The agent will post `close` with no completion. I still need to check that the home page actually sends that notification, or list refreshes will be lost.

Tests should pin down several things. `leaveMeeting` posts the leave at once, even if the room is cleared before the queue drains. Two calls give exactly one post. `leaveMeetingWithOutRequestMethod` posts nothing. After a local leave, a new room can be left again. `endMeeting` sends `close` without the agent emitting an Ended notification.